The frame benchmarks report time per iteration but say nothing about how many whole-frame copies a measured loop makes. A copy that slips into a render, fill, present or scanout path goes unnoticed. Each benchmark should report that count next to its timings.

RunFrame sets affine mapping and shading mode, then loops over scene.Frame(). It reports the models and patches counters, but nothing shows whether the frame path copies whole buffers. Time alone does not reveal this, because a full-frame memcpy at 640 by 480 can hide inside normal variance. I want the count read straight from the run, in every benchmark that touches frame-sized data: the model frame, view and fill rasterizers, row converters, scanout, present, span lists and the 2D fills.

I am putting the counting into one shared helper in bench/FrameCopy.h, so each benchmark does not keep its own counter. A scoped object is built right before the timed loop, after setup such as the warm-up Draw and the video mode switch, so setup copies are not counted. After the loop it calls Report(state) and adds a counter, next to models and patches here. Report has to run before any StopVideo() teardown. A test should check that an empty loop reports zero copies and that a known single frame copy per iteration reports one.